A remote machine given as a bracketed IPv6 address, such as "[2001:db8::1]" or "[2001:db8::1]:2222" (with or without "user@" in front), is not handled today. Because the text holds more than one colon, it is passed on with its brackets and port still attached, and ssh does not take that form. "[::1]" is also not seen as the local machine. Bracketed addresses should work like any other host, with an optional port, and "[::1]" should count as local.

Today splitPort splits off a port only when the host has exactly one colon and everything after it is digits. Any name with more colons counts as a bare IPv6 address and stays as it is. That is right for "2001:db8::1" but wrong for "[2001:db8::1]:2222": the brackets and port go to ssh unchanged. isLocalMachine lowercases plainMachineName(machine) and compares it with "::1", so a bracketed "[::1]" never matches.

In splitPort I first skip a "user@" prefix. If the next character is '[' and a ']' follows, I take whatever comes after the bracket. When that is empty, there is no port. When it is ':' followed only by digits, those digits become the port. For anything else, including a bare ':' with nothing after it, I return and leave the name exactly as typed rather than guess. Otherwise I remove the brackets and keep the user prefix. I only treat a '[' at the start of the host part as special, so a bracket elsewhere in the name does not change how it is read. The digit check is needed in two places, so it becomes allDigits. Because allDigits rejects an empty string, the old explicit "colon is last" test is no longer needed.

In isLocalMachine I strip surrounding brackets when the name is longer than two characters. Whether plainMachineName already drops a trailing port from "[::1]:22" still needs a look. Tests should cover bracketed addresses with and without a port and user, trailing text after the bracket being left alone, an empty port, and "[::1]" being recognised as local.